The picture export dialog builds its own OK/キャンセル button row by hand. The direction, puzzle info and new board dialogs each build the same row too, from near-identical copies of the same code. That makes it easy for them to drift apart in button names, object names, layout or fixed sizing. I'd like every dialog to have one consistent OK/Cancel row that behaves the same everywhere, and the picture dialog should keep OK as its default button.

Right now runPictureDialog creates an "OK" button named okButton and makes it the default. It creates a "キャンセル" button named cancelButton. It wires them to accept and reject, puts them in a right-aligned QHBoxLayout after a stretch, appends that row to the dialog's QVBoxLayout, and sets SetFixedSize on it. The direction and puzzle info dialogs do the same thing almost line for line. The new board dialog differs in two ways: it makes Cancel the default and gives OK its own validating slot instead of accept. I'm pulling this into one shared helper in a dialog_buttons header. It appends the row to a given layout and returns both buttons. A flag turns off the automatic OK→accept connection for the new board case.

In this file the call comes after the form fields, and only the returned ok gets setDefault(true). The QHBoxLayout include goes away. QPushButton is probably still needed for other widgets here, so I'll leave that include alone. I could have used QDialogButtonBox, but it reorders buttons per platform and sets its own object names. Tests that look up okButton or cancelButton would probably break. The helper has to keep the object names, the Japanese cancel label, the stretch-then-OK-then-Cancel order and the fixed-size constraint exactly. A test should open the picture dialog, find okButton and cancelButton by name, check that OK is the default, and check that clicking each one accepts or rejects.